Our key check rejects a signature when the two-byte hash prefix it states does not match the computed hash. gpg 2.2 does not do this: the prefix is not signed, and gpg lets the signature numbers decide. So a key whose subkey binding has a wrong prefix is reported here as having no usable subkey, while gpg uses it. Verification and its documentation should ignore the prefix, so our verdicts match gpg. The tests should also record how gpg handles user ID expiry across several user IDs and certifications.

Today `verify_uncounted` hashes the signed data and then returns false if `digest_len < 2` or if the first two digest bytes differ from `sig.prefix`. It does this before `verify_numbers` runs. The comment there says gpg refuses such a signature before it looks at the numbers. The `sig_verify` header and the rules list at the top of the rules file make the same claim. That is not how gpg 2.2 behaves. The prefix sits outside the hashed data, so anyone can change it without touching what was signed, and gpg accepts such a signature when the numbers verify. Our verdict therefore differs from gpg's. The test row "binding hash prefix changed" pins the wrong behaviour: it flips a prefix byte of the rsa2048 binding and expects UNBOUND.

I'll remove the comparison entirely and let `verify_numbers` decide. Keeping the check as a cheap early rejection is one option the code invites, but it would still give a different answer from gpg whenever the prefix is wrong and the numbers are right. Keeping it behind a switch adds a mode nobody needs. The `digest_len < 2` guard only mattered for indexing the digest, so it goes with the comparison. The numbers are still checked against the full digest, so a changed hashed area or a damaged signature still fails, as the "binding damaged" and "certification damaged" rows show. The counting in `sig_counts` does not depend on the prefix, so I expect it to be unaffected, though I should confirm.

Three comments need rewording so the documentation no longer claims something false. The rules comment will say the prefix is not compared and the numbers decide. The `sig_verify` header comment will drop the prefix from its list of failures and note that gpg 2.2 accepts a wrong prefix. The comment in `verify_uncounted` itself changes too. While in that file I'll also tidy `ed25519_sig`: the native algorithm-27 path becomes an explicit if-block instead of a comma expression, and the loop counter `half` becomes `size_t`. Neither changes behaviour.

In the test, the prefix row becomes "binding hash prefix (not signed) changed" and now expects `rsa`, the recorded key ID. That row is what proves the prefix no longer matters. I'll also stop hard-coding `older` as "51442DB06E61B362". Instead I'll derive it with `v4_key_id` from packet 3 of the newer_subkey fixture, so the expected value follows the fixture rather than a literal someone must keep in sync.

The expiry rows record a gpg behaviour worth pinning down. The uid_expiry fixture has user IDs A and B. A uid_expiry_2020 variant carries, at packet 2, a certification of A with an expiry in 2020. Replacing A's certification with that one should give "public key is revoked or expired": A's 2020 expiry counts even though B, certified in 2021, sets no expiry. Inserting the 2020 certification ahead of A's own certification should instead yield `recorded_id("uid_expiry")`, because A's newer certification sets no expiry and overrides the older one. I still need to check that the current user-ID handling already gives these results. If it does not, it needs the same gpg-matching fix. The fixtures and the recorded ID for uid_expiry have to be in place either way.

The test rows should pin several things. A wrong prefix alone no longer unbinds the subkey. Damage to the signed data or to the signature still does. The older-subkey fallback resolves to the ID computed from the fixture. User ID expiry follows the newest certification of each user ID, and an expired user ID is not rescued by a different one. The remaining rows are only reindented and should pass unchanged, which shows nothing else moved.